Parameter names in the sheet-list and catalogue helpers still use the old "katalog" spelling. A single sheet-list line is called katalogLine, and the whole sheet list is called katalog1. The comments above these functions already speak of "the sheet list" and "a catalogue line", so the names and the prose disagree. Anyone reading a signature has to translate between the two. The parameters should read in the same English as the documentation, and behaviour must not change. Names that stand for the real on-disk files, such as katalog.txt and FullKatalog, should stay as they are.

The jump helpers FindRowByReviewKey, FindRowById and SearchRows each take the sheet list as a vector of strings named katalog1. FindDuplicates does too. RowImageName, SheetImageName and ClearSheetSetting take one line of that list as katalogLine. The header comments describe these as "the sheet list", "a sheet-list line" and "a catalogue line". So the only thing wrong is vocabulary. The parameter names carry an older spelling and a numbered suffix that say nothing about what the argument holds.

I'll rename the vector parameter to sheetLines and the single-line parameter to catalogueLine. I won't use something like katalogLines → catalogueList for the vector. The header already calls it the sheet list, and PutSheetListLine in the sibling module is literally about putting a line into it. sheetLines matches that wording. For a single line, catalogueLine matches the comment on PutSheetListLine, "Puts a sheet's catalogue line into the sheet list". That same pairing runs through the other helpers.

I'll keep the rename to parameters, plus the one private accessor that is clearly about lines: KatalogLines in RegistrationCheckState becomes CatalogueLines. I'll also rename KatalogFirstField to CatalogueFirstField, since its comment already says "the catalogue line's first field". ImageNameOfKatalogLine stays as it is for now. It is called from several places, and renaming it widens the change beyond signatures. FullKatalog and katalog.txt name real files and concepts in the format, so they stay too. CatalogueModel and CatalogueFolder already use the new spelling.

Every rename has to happen in both the declaration and the definition so they stay consistent. For parameters, C++ doesn't strictly require the names to match. For the member function KatalogLines and the free function KatalogFirstField it does: the declaration, the definition and every call site must change together. I still need to grep for callers of those two before I'm done. The renames also touch the bodies: the loops over katalog1 in the find and search helpers, the push_back and clear in PutSheetListLine, the Tokenizer in SheetImageName, and the error message in ClearSheetSetting. The message is built from the line's contents, not the parameter name, so its text is unchanged.

There is one edge to check. None of the new names may shadow a local or a namespace-level symbol in those functions. sheetLines and catalogueLine are new identifiers inside these bodies, and the loop variable in FindDuplicates is still named line, so there is no collision. The comparisons stay exactly as they are, including the std::max(idWidth, 0) clamps and the "selected < 0 ? 0 : selected + 1" start in SearchRows.

Nothing observable should change, so the existing tests for these helpers are the check. SearchRows should still start after the selected row. FindRowById should still match case-insensitively and return -1 for a blank id. FindDuplicates should still skip blank IDs. ClearSheetSetting should still fail with "No image named in" and the line when the line names no image. PutSheetListLine should still replace on re-extract, clear on multi-page, and otherwise append. Building the whole project confirms that the renamed member function and free function have no stale callers.